Two benchmark files each build their own seeded server test database with the same copied block. That block starts the test server, creates the schema, seeds the records and runs ANALYZE. Any fix to that setup now has to be made twice and may drift. I want one shared way for benchmarks to get such a database.

Server() in this file and Database() in the other benchmark are the same lambda held in a function-local static. It gets PgTestServer::Instance(), throws with UnavailableReason() if there is no server, and calls NewDatabase(). It then opens a PgConnection, runs ServerSchema::CreateScript(), seeds kRecords through a Seeder with seed 1, runs ANALYZE, and throws the connection's last error if any step fails. I plan to move this into a shared helper, SeededServerDatabase(kRecords), declared in a new ServerDatabase.h, and have both callers just return its result. The Seeder.h include then moves out of these files.

The helper must keep building the database once per process. It probably needs to cache per record count, because these two call sites might ask for different counts. It must keep the same throw behaviour and keep returning a stable reference. A test should pin down that two calls with the same count give the same database, and that seeding leaves exactly that many records.